The client core tests define their own thread-safe logger: a small class that installs itself as the global error log, records every line under a mutex, and lets a test ask whether some text was logged. The same helper is needed in other test suites, and copying it into each one invites drift. The shared base test support should offer a single recording logger that these tests use instead, with the same behaviour: it installs itself for its lifetime, records from every thread, restores the previous logger afterwards, and answers substring queries.

Right now the test file carries `LockedLog`, which derives from `IUErrorLog`. Its constructor saves `g_errorLog`, sets `m_level` to 112 and installs itself, and its destructor puts the previous logger back. `WriteLogLine` converts each record to UTF-8 with `vemto_platform::Utf16ToUtf8` and appends it to a vector under a `std::mutex`. `Has` scans that vector for a substring. The other overrides are stubs: `Open` returns `ERROR_NOT_SUPPORTED`, `Close` returns 0, the data and byte writers return -1, and `GetFileName` returns an empty `CString`. The fixture `ClientCoreTest` holds one as `log_`. `ClientNames.StatesAndMessageKinds` and `ClientUuid.MadeWhenMissingOrEmptyKeptOtherwise` create their own local instances.

Nothing about this class is specific to the client core. Any test that exercises code logging from worker threads needs the same thing: a logger that swaps into the global slot, is safe to write to from several threads, and can be queried afterwards. Keeping a private copy here means the next suite either duplicates it or reaches into this file. The better fix is a shared `URecordingLog` in `base/recording_log.h`, which this file includes in place of `base/error_log.h`. I am not turning the local class into a fixture base. That would still tie the helper to this one file, and other suites could not use it.

The swap itself is mechanical. The fixture member becomes `URecordingLog log_{112}`, which keeps the level the old constructor hard-coded. The two free-standing tests use the default constructor. I still need to check what level that default gives. Neither test inspects the log in the lines I'm touching, so they only need a logger installed to absorb output while `state::valueToString(8)` throws and while the UUID is created. If the default level is lower, that should be harmless, but I want to confirm it. All three `Has` call sites become `contains`, and the expected strings stay exactly as they are. That covers the `workerThreadFuncException` message and the two state-change messages.

The shared class has to keep every behaviour these tests rely on. Writes must be locked, because the worker thread logs while the test thread may be calling `contains`. The query must be locked as well. The previous `g_errorLog` must be restored in the destructor, because `ClientUuid` builds one logger per loop iteration and nests it alongside a `TestRoot`. A leaked global pointer there would dangle. Records should still be stored as UTF-8 so substring matching on plain `std::string` literals keeps working.

Once the class is gone, the `<mutex>` include and possibly others in this file may no longer be needed by anything here. I'll check what remains. `<thread>` and `<vector>` are still used by the tests. The new header and its source, if there is one, need to be added to the base test support build so that this test target links against it.

A test for the shared logger itself should pin down the essentials. Constructing it replaces `g_errorLog`, and destroying it restores the prior value, including when two are nested. A line written through the global pointer shows up in `contains`, and an absent substring does not. Concurrent writes from several threads all end up recorded. In this file, the existing assertions on logged text are the real check that the replacement behaves the same.